The saved-set struct defines its own private copy of a slot (audio, source rate, window, source tag, touched, rebuild mode), separate from the slot the editor model uses. The two can drift apart. A set file should hold the same slot the model works with, and the header comment should say which fields are saved and which are not.

Today WavetableSet carries a nested Slot with audio, sourceRate, windowStart/windowEnd, sourceTag, touched, and a CycleRebuild field that defaults to linear for slots saved before the band-limited rebuild. The model's own slot already has a cycle and an onUnit mark. So loading and saving copy field by field between two nearly identical structs, and every new field has to be added twice. I'll make the slots array hold WavetableSlot directly and drop the nested type. This avoids keeping a conversion layer, and it fits the wider move toward one listener and change-notification path for the model. The catch is that WavetableSlot also holds the computed cycle and the onUnit flag, which a file must not persist. The comment will now state that "touched" is saved as the changed-here flag, while cycle and whether the unit holds it are not saved.

I still need to check that WavetableSlot keeps the old-file default for the rebuild mode, so a slot element without "cycle" still loads as linear. The FLAC writer and reader, and anything naming WavetableSet::Slot, have to switch to the new type. A round-trip test should show that audio, window, tag, touched and the rebuild mode survive a save and load. It should also show that onUnit and the cycle come back cleared or recomputed, never read from the file, and that a version-1 file still loads.